The test sources and the error-log code no longer match what the project's configured formatter produces, so a formatting check or a format-on-save pass would rewrite them. The wanted outcome is that these files conform exactly to the current formatter output, with no change in behaviour. Then later edits carry no unrelated whitespace noise.

The registry test has two spots wrapped in a layout the formatter no longer produces. One is the return expression in deepHiveOfLongNames that builds the nested hive JSON. The other is the QVERIFY2 in deepKeysWithLongNamesReadInBoundedMemory, whose message chains .arg calls over several lines. The throw in WriteErrorLog in another file has the same issue: its RuntimeError call puts e.number() and the long QStringLiteral on one line. Probably the column limit or the formatter's wrapping rules changed. I will run the formatter rather than wrap by hand, so the result matches what the tool and any check expect. The formatter moves close onto the next line in the return and breaks the QVERIFY2 arguments one per line, keeping the .arg chain together.

This is whitespace only. The JSON string, the bound computation and the error message text all stay the same. No new test is needed, and the existing tests should pass unchanged. I still need to look at whether other files in the project drift the same way, and reformat them together so the tree is consistent.